Tidyrun's start-up display check gets several real setups wrong. An X server that accepts a connection but never answers makes the start hang instead of failing. A `QT_QPA_PLATFORM` list such as `wayland;xcb` is not read the way Qt reads it. Platform names in upper case, and a repeated or double-dash `-platform`, are not handled as Qt handles them. A Wayland socket that accepts counts as a display even when Qt has no Wayland plugin, so Qt aborts later.

In every case where Qt cannot start, Tidyrun should exit promptly with status 1 and its one-line "needs a display" message. It should never hang or abort.

Today `displayAvailable(argc, argv)` reads `-platform` from the command line and `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` from the environment. It answers whether a display is there. Offscreen, minimal and unknown platforms such as vnc are trusted. xcb needs an X server, and the wayland platforms need a socket that accepts. The tests run the program without a display and check for status 1 and the `NeedsADisplay` line. They also call the decision in-process for cases a child cannot show.

There are gaps beside those tests. The X probe probably waits on a server that accepts and never replies, with nothing bounding the wait. The platform value seems to be taken as one name, so a semicolon list, empty entries, `:options` on a later entry, or upper case give the wrong answer. Nothing asks whether Qt actually has the plugin for the platform it would pick. A compositor socket therefore passes even where Qt would abort for lack of a Wayland plugin.

I want to split the rule from the probes, so the rule can be tested as a table without real servers. `displayAvailable` will gain an overload. It takes the platform string and three callables: one asks about X, one asks about Wayland, one answers whether Qt has a named plugin. Each table row can then say which displays answer and which plugins exist. Trawlix's and Quorrel's display checks take the same three-callable shape, so the three stay alike. The `argc/argv` form also gains a timeout. The in-process test passes 100 milliseconds so a silent X server cannot stall it.

The rule has to follow Qt. Entries split on `;` and are tried in turn, and any one that can start is enough. Empty entries and unknown names like `nosuch` are skipped. Options after `:` are dropped, and names are lowered, so `XCB` means xcb. No platform at all falls back to X or Wayland. But with no Wayland plugin, a live compositor alone is not enough. A platform that needs no display, including offscreen or vnc, counts only if its plugin exists. With only xcb present, both must fail. For the command line, the last of `-platform` or `--platform` holds, and a list works there too.

Some test scaffolding has to move as well. `ListeningSocket` moves above the start test, because that test now needs an accepting compositor socket in the runtime directory. The start test skips that socket's case where `qtHasPlatformPlugin("wayland")` is true, because there it really is a display. In the in-process test, the three compositor rows expect whatever the plugin lookup says, for wayland or wayland-egl. They no longer expect a fixed true.

For the silent server I use `wst::SilentDisplay`, an X server that accepts and never answers. It serves one start case and one in-process case. After each loop, `guardClosed()` must be false. That is probably how it notices a client that stayed connected waiting for an answer, so it pins down that the probe gives up rather than hangs. New rows also cover "a list none of which starts", "a list whose last platform starts", a list on the command line, and "the last -platform holds". The table pins down each rule above, row by row, including the plugin-less cases.